Graphic records in rich-text buffers are not decoded right now. Only the text and table record families are recognised, so picture and drawing records come out unparsed. Please decode graphic records the same way as the other families so their contents are readable.

FindRichTextDecoder walks one decoder table per family of records. Today that is only TextRecordDecoders() and TableRecordDecoders(). It returns the first decoder whose signature matches, or falls through when nothing matches. Any graphic record signature finds nothing, which is why those records are not decoded. The loop is already built for another family. I bring in a new graphic records header and list GraphicRecordDecoders() as a third entry in the initializer list. I will not special-case signatures here. The order of the families only matters if two families share a signature. I still need to check that the new graphic signatures do not collide with the text or table ones, because the first match wins.

Graphic records have single-byte fields read ahead at known offsets. So RecordReader gets U8At next to U16At and U32At. Like those, it returns 0 when offset plus the field size goes past end_. Tests should pin down two things. A graphic signature must resolve to its decoder. U8At must return 0 exactly at the boundary where offset + 1 > end_, and must return the real byte when offset + 1 equals end_.